Code that locks a lamp worker's shared state (pending flags, journal fields, addresses, edit image) goes through a member call whose returned guard the caller has to remember to keep. It reads inconsistently and is easy to misuse. I want one plain scoped way to hold the worker, used the same in the app, CLI, worker and tests.

Today every critical section starts with a call like auto h = w->Hold(), which returns some guard object that keeps the worker locked for the rest of the scope. The lock's lifetime depends on the caller binding that return value. A bare call whose result is dropped probably unlocks at once, and nothing at the call site shows that a lock is taken. I am adding a WorkerHold type that takes the worker by reference and holds it for its own lifetime. Each site becomes WorkerHold hold(*w), or hold(*this) and hold(w) where the worker is an object or reference rather than a pointer, with this session test keeping the name h. This is better than keeping the factory and only marking it nodiscard, because the lock is then visible as a declaration.

The scopes must stay exactly as they are. HandleAnswer and Answer still release the hold before calling Notify. In this session test's QTRY_VERIFY lambdas, the hold lives only while PendingFlags[0] or JournalEnd is read, and it ends when the lambda returns. That matters because the worker thread has to make progress between polls. Every caller across the screens, the CLI, the firmware upload and the tests has to switch together. Whether Hold() itself goes away or stays still needs a look. The existing session and lamp-info tests should still pass unchanged, waiting for the journal flags to clear and for JournalEnd to be set without deadlocking.